Today `streamImage` reports a finished stream by returning `ResultProgrammed`, which it uses to mean "go on to the verdict", not that the unit is programmed. The caller has to know this convention. "Continue to the verdict" should be told apart from a real result of the run, so a streaming path can never be read as a final success by mistake.

At present `streamImage` returns a `ProgramResult`, and its comment says `ResultProgrammed` means "go on to the verdict" while anything else is the run's result. `networkPath` compares the value against `ResultProgrammed` and returns early on any other value. A result value is being reused as a control signal. A later change that returns `ResultProgrammed` for its real meaning, or a caller that forgets the check, would mix the two up. I want the type to say it: `std::optional<ProgramResult>`. Empty means the verdict wait follows, and a value means the run has ended with that result. This is better than adding a separate sentinel enum value, because such a value could reach callers as a run result.

The header needs `<optional>` and the new declaration. In the source, the orderly-close path returns `std::nullopt` and the comment is reworded. The caller becomes `if (const auto ended = ...) return *ended;`. The other return statements inside the loop probably keep their values and convert implicitly, though I should check each one. A test should check that a completed stream still goes on to `awaitVerdict`, and that a stop during streaming returns its result without waiting for the verdict.